When a command asks to vanish the characters or shots of a group number outside the eight group lists, the game quietly does nothing. Every other bad number that indexes a checked sequence is reported with its index and ends the game in order, and these commands should do the same. Otherwise a broken stage passes unnoticed instead of being flagged to the author.

Today cScenePlay::VanishCharas and cScenePlay::VanishShots each start with a bounds check against CharaGroups.size() or ShotGroups.size(). If the group is below zero or past the end, they return, so nothing is logged and play goes on. The other character numbers already go through the checked sequences, and those report the bad index and close the game in order while the frame keeps running on element 0. I want the group number to go that same way. So I drop the early returns and let CharaGroups[group] and ShotGroups[group] go through the checked list's indexing, which reports the bad index. I won't add a log call of my own in each function, because that would duplicate what the checked list already does and the report would drift from the other cases. One side effect is that the command then works on group 0 for the rest of the frame. I note that in a comment above VanishCharas.

The test builds a small world and calls each function with a bad number. It calls VanishCharas with 9, which is past the end, and VanishShots with -1, which is below zero. For each call it expects exactly one vector line with the index, the size 8 and the element size of the list type, along with one close. I scope the two BadIndexLog instances separately so that each case is counted alone.